The rolling MAX/MIN trackers and their index variants do not have a steady per-bar cost. The current window tracker rescans the whole window every time the current extreme's bar ages out. On market data that is rare, but a series that moves steadily against the extreme, such as a falling series under MAX, pays a full scan of the window on every bar. Long periods then become slow. I want constant work per bar in the worst case. Results must stay bit-for-bit the same: the oldest of equal extremes wins, NaN is ignored, and the reported index is unchanged.

Today `detail::ExtremeWindow` keeps the window's values in a `utils::RingBuffer<double>` and remembers `best_` and `best_bar_`. A new value replaces the best only when it is strictly better. Strictness keeps the oldest of equal values, and because NaN compares false it never enters. When the bar holding the best is popped, `rescan` walks the whole window again. That rescan is the problem: in the adversarial but realistic case of a monotone run against the extreme, every push costs O(timeperiod).

The file's own comment rejects the obvious fix, a monotonic deque, because its data-dependent pops mispredict. I will use the van Herk / Gil-Werman block scheme instead. Bars are cut into blocks of `span`. A running prefix extreme is kept for the current block. When a block completes, its suffix extremes (and, for the indexed form, their bars) are computed once, from newest to oldest. The window's extreme is then a single merge of `suf[pos + 1]` with the prefix. That costs O(1) amortised per bar and needs no branch on the data: the merges are conditional selects, the unindexed path uses maxsd/minsd, and `suf[span]` holds `kWorst` as an empty older part. The only real branch is the `pos == cap` block boundary, and its work goes into a noinline `settle`.

Tie rules have to survive regrouping. The window's result is the first value equal to its extreme, or the start value. NaN and the start value never win, so they are interchangeable, and any grouping is valid as long as each merge keeps the older of equal values. In the suffix pass `older_wins` uses >=/<=. The final merge takes the prefix only when it is strictly better. I am writing the class generically as `BlockExtreme<IsMax, LatestWins, Indexed>`. The newest-wins flavour is probably wanted by WILLR and AROON, whose tracker is being checked against a rescanning reference elsewhere. `ExtremeWindow` uses oldest-wins. `ExtremeIndex` switches to `ExtremeWindow<IsMax, true>` so that only it pays for bar tracking.

The layout needs care. The first block grows its storage by doubling from at most 8 slots, capped at span. That way a huge period does not allocate everything up front. Once the first block closes, one array holds the raw values, the `span + 1` suffix extremes and, when indexed, their bars stored as bit-cast uint64. Oversized spans must still fail the way the ring would. So `first_cap` calls `check_allocation` with `RingBuffer<double>::capacity_for(span)`, and the size arithmetic goes through `checked_add`/`checked_mul`. The copy constructor has to rebase `suf` into the new buffer, and the state is copied field by field so a local tracker can stay in registers. A period of 0 still maps to a span of 1.

The index formula keeps its meaning. `seen - timeperiod + j` uses `j = index - (seen - len)`, and j stays 0 while the value equals `kStart`. That matches the old `kNone` case, including a MAX window made only of -inf, which never beats the start. `push` still returns `bars >= timeperiod`. I should also add a `Snapshot` that yields the window's values oldest first, for callers that need the plain window.

Tests should compare the value bits and the bar after every push against a plain rescanning form. They should cover spans from 1 upward across block boundaries and the first-block growth. The value pool should include ties, -0.0 next to 0.0 (so the older zero's sign is kept), both infinities, and NaN arriving at different points, with both extremes and both indexed and unindexed forms exercised. The existing memory-stability test should also still hold after a long run.